Window utilities that tint, picture or measure a window work on the whole window frame. For a main window they should work on its client area, the central widget. Before first show that area also has to report the size the window will display, not an unlaid-out size.

Right now the picture helpers in this file take a QWidget window and use it as it is: setPersistentPicture and persistentPicture store and find a holder on the widget passed in. For a QMainWindow that widget includes the menu bar, toolbars and status bar. What callers mean by "the window's area" is probably the central widget. I want one helper, clientArea, that returns the central widget for a QMainWindow that has one and returns the window itself otherwise. That keeps plain widgets and main windows without a central widget unaffected.

The subtle case is a main window that has not been shown yet. Its layout has not run, so the central widget's geometry is not what the user will see. Calling activate() on main->layout() forces the layout now, so the size is already right. I guard against a null layout.

Callers that should go through the client area still need a look. A test should check that an unshown QMainWindow gives a central widget with its laid-out size, and that a plain QWidget is returned unchanged.